The CLI's password-file option is only exercised today by an error case: a file with no line end within its first 4096 bytes. Nothing checks the ordinary case. The wanted behaviour is that the tool takes the password from the file's first line, drops the CR LF ending, ignores any later lines, and exits with code 0 when BRISEL_PASSWORD is unset. A regression in this everyday path should fail the tests.

The exitCodes_data table in TestBriselCli holds rows of arguments, environment handling, expected exit code and expected message. The only --password-file row points at /dev/zero and expects exit code 2 with "has no line end in its first 4096 bytes". No row reads a well-formed password file, so nothing confirms that a Windows-style "\r\n" is stripped or that reading stops at the first line. I think the row's third column lists environment variables to remove. If so, the new row drops BRISEL_PASSWORD so the password can only come from the file. I should check that column's meaning before relying on it.

In exitCodes I'll write the fixture the same way as the CSV fixtures, using WriteFile into the temp dir so the %DIR replacement resolves it. The content is "r5500\r\nsecond line\n", which covers both the CR LF ending and a trailing extra line. I also set owner-only read and write permissions. The CLI may refuse or warn about group- or world-readable password files, and I don't want the umask to make the test flaky. The row runs "show" and expects exit 0 with an empty message. That pins down that "r5500" is accepted as the password. For that to mean anything, the simulator's password probably has to be r5500, which I still need to confirm against how StartRouter sets it up.